A wheel zoom on the imaging canvas at 1920 × 1080 takes too long from the event to the painted frame, which makes zooming feel sluggish. It should come in under 12 ms. Fewer, cheaper full-frame passes per paint are wanted, and the picture must stay exactly as it is now.

Today DrawLayers draws each layer into its own buffer and flushes it. It marks the buffer for clearing, then always blits it onto the composite, even when nothing was drawn into it. The tools and top layers are usually empty, so each frame pays a full-size blend of transparent pixels. On the next frame it also pays a full-size Clear of a bitmap that is already blank. Then PaintPlot blits the opaque composite to the window with the default compositing, which blends instead of copying. I will record on the buffer whether its Graphics drew anything and skip the blit when it did not. Clear can then skip the wipe for a blank buffer and reset the flag. The Graphics wrapper needs a way to report that it has drawn.

For the window blit I will switch to SourceCopy, because the composite is opaque and the copy lands the same pixels. This has a precondition: HasDrawn must be set by every drawing path, text and images included. Otherwise a layer that really drew would be dropped. That still needs a look. When g is null, m_bBlank is false, so the blit still happens. A test should check that an empty layer leaves the composite unchanged and that a layer drawn after an empty frame is still wiped and composed. The bench's --save output can be used to compare the frames before and after the change.